The test helper that writes audio files through libsndfile can only write samples. It cannot attach metadata such as title or artist. That means no test can check how the program reads or passes on tags from input sound files. Tests need a way to write audio fixtures that carry chosen SF_STR_* strings. Every existing caller should keep working unchanged.

WriteAudio fills an SF_INFO and opens the file with sf_open in SFM_WRITE mode. It turns clipping off, and for integer formats it turns off double normalisation so the given integers are written as they are. Then it writes the interleaved samples. There is no way to add string metadata. I am adding a parameter that takes a vector of (SF_STR_* kind, text) pairs. A vector of pairs rather than a map keeps the caller's order and needs no ordering on the kinds. In the header the parameter defaults to an empty vector, so current calls still compile, and the header needs <utility> for std::pair.

I call sf_set_string once per pair right after the open succeeds, before the sf_command calls and before any frame is written. Some formats probably reject strings set after audio data, and I still need to check that. I do not check the return value. A format that cannot hold a given string will quietly drop it, so a test should use a container that supports tags, such as WAV or FLAC. The test should then confirm, for example through ffprobe via CommandOutput, that the tags survive in what the program reads or writes.